The smooth-function approximation tests never pass an interval whose start is greater than its end. Reversed bounds should work just as forward ones do, so that case needs coverage. The continuity check in the kink test is set at 1e-14, which sits at rounding level for the joins between segments and is tighter than the approximation needs. The suite also checks the Hermite end-derivative and even/odd evaluation helpers, which are internals rather than the approximation itself. The tests should cover what callers can pass and hold to tolerances the algorithm actually meets.

SmoothFunctionsOnLongIntervals runs a table of cases. Each case gives a name, a function, two interval bounds, a tolerance, an order and two integer settings, and every entry has its first bound below its second. Nothing checks that approximate handles bounds given in descending order. I want one such case: the exponential on 6.0 down to -1.0 with order 2 and a 1e-10 tolerance, with 14 and -3 as its two integer settings. Putting it in the existing table means the loop's own checks run on it under a SCOPED_TRACE, with no separate test body. The exponential is a good choice because its scale changes a lot across that span, so a direction bug would probably show in the error bound or at the joins. The endpoint checks in that loop probably assume the first bound is the left end, and whether they still make sense for a reversed interval needs a look before I rely on them.

In KinkForcesCuttingAndPreferredCuts, the automatic cutting around the kink produces more than 4 segments. expect_continuity then demands agreement to 1e-14 at every join. With that many dyadic pieces, the value at each join comes from two different polynomials. A discrepancy of a few ulps times the function's magnitude is normal there and is not a defect. So I am loosening that one check to 1e-13. The expect_within at 1e-15 and the dyadic check stay as they are, and so do the explicit-cuts part and its exact reproduction.

HermiteAndEvenOddHelpers tests mcvctx against end derivatives, and mpocvi against mpocur evaluated at ±u. Those are building blocks, not the approximation routine, and keeping them here mixes unit tests of helpers into a suite about approximate. I am dropping the test from this file. Before I do, I still need to check whether those helpers are covered elsewhere or need their own home, so that coverage of the order 0 to 2 Hermite matching is not lost silently.

The new case should pin down that a descending interval gives an approximation meeting the requested tolerance and the loop's structural checks. The loosened tolerance should still catch a real break at a join, which would be far larger than 1e-13.